If the program is interrupted while undoing an import, a photo can be left at its new place with only an empty file at its original name. The next start treats that pair as someone else's files and leaves it alone, so the photo never goes back. A start should recognise this leftover as its own unfinished undo and complete it: the photo returns to its original name, and the target name is left empty, as for any other undone move.

Recovery calls find_move for each journal move. When both names exist, it compares their bytes. Equal bytes mean Copied. Otherwise an empty file at the target means Reserved, and anything else is Foreign, which undo_change maps to UndoStep::Nothing. Moving a file back probably reserves the source name with an empty file first and then fills it. A crash in that window leaves an empty source and the real photo at the target, which is classified as Foreign. The photo stays at the target, and a zero-byte file sits where the user's original was.

I will add a MovingBack outcome: the target holds bytes and the source is an empty regular file. The empty-target check still comes first, so Reserved keeps its meaning. Two empty files compare the same and still count as Copied. For MovingBack, undo_change needs its own step. move_without_replacing would refuse, because the source name is taken by the reservation, so the step uses effects.rename_over from target to source. Overwriting is acceptable here because an empty file carries nothing to lose. That assumption belongs in the enum's comment. put_back gains the branch and marks the move as touched like the other steps. I also need to check how the committed path treats a MovingBack result, since it should not be taken for a completed move.

A table-driven recovery test should pin down every combination of source and target contents. The important row is an empty source with "A" at the target, uncommitted. It should be undone, leaving "A" at the source, nothing at the target, and no journal or staged file. The existing Foreign, Reserved and committed rows must keep their results.